When two overlapping views in the same sector share a z-index, which one ends up on top is not well defined. Painting and hit-testing may disagree, or the order may change after a resize. The view that joined the sector later should consistently be drawn over the earlier one, and getViewAt should report that same view. Layouts should look and respond predictably without authors having to assign unique z-indices.

Each sector keeps its views ordered by z-index for drawing, and getViewAt walks the views to find the topmost one under a point. Ties between equal z-indices are probably not handled on purpose. Inserting at the lower bound, or re-sorting with an unstable sort when the sector is rebuilt, would put a newer view below an older one or shuffle them. I want one rule: among equal z-indices, join order decides, and the later view is on top. The simplest way is to insert a view after all existing views with the same z-index, in the upper-bound position, and use a stable ordering wherever the list is rebuilt, so a resize keeps the order. I prefer this to adding a hidden sequence number as a tie-breaker, because the list order already records when each view joined. getViewAt then has to scan from the top of that same order, so hit-testing matches what is drawn.

The test needs a real tie. I give "a" an explicit z-index of 100001 and leave "b" at its default, then assert the two are equal, so the test fails loudly if the default ever changes. I paint a white and b black over their whole rectangles, resize the map to 400 by 300 to force the sector to be rebuilt, and render one frame. Then I check three things: a pixel covered only by a shows white, the overlap shows black, and getViewAt in the overlap returns b.